Today a click on Cancel in the hashing progress window is only taken in when the engine announces the next file. While one large file is being hashed, the click therefore does nothing until that file is done, which can take a long time for something like an ISO image. Cancel should take effect while a single long file is still being hashed, with the usual "Interrupted by user" abort box and the window closing. The existing test for cancelling between files must also keep working.

Right now `reportFile` calls `QCoreApplication::processEvents` after every file, and its comment says this is the only place a Cancel click can get in during a run. The engine also calls `isCanceled` roughly every 100 ms while it hashes a long file, but that call only reads the state and never processes events. The fix is to pump events in `isCanceled` too, throttled by its own interval. At the same time, `reportFile` stops pumping on every file and only does so when `fileEventIntervalMs` has passed since the last pump, because checking every file costs more than hashing a small one.

That throttle affects the existing `runEndsInOneState` test. It posts a click at file `cancelAt` and expects the next announcement to pick it up, but with the throttle in place the next `reportFile` may skip processing events. So after posting the click, the test sleeps for `fileEventIntervalMs + 1`. That models a file that takes a while to hash, and it keeps the test deterministic.

The new test, `cancelDuringALongFileStopsTheRun`, starts a run of two files and announces one. It posts a click and sleeps past `idleEventIntervalMs`, then calls `isCanceled` once, as the engine does in the middle of a file. That call must return true. After it, the state must be `Interrupted`, `announcedFiles` must still be 1, and exactly one box titled "Abort" with the text "Interrupted by user" must have been raised. The window must also be hidden by then. The test calls `isCanceled` once right after the announcement, before the click, and once after the sleep, so the check that must see the click happens with the interval already past.

Once events are pumped from more places, the main window might get clicks during a run. I need to make sure only the progress dialog and its boxes take input while it exists.